If a device that never falls silent is on the serial port, the runner hangs. Examples are a wideband sensor, a GPS receiver on the port set for the cable, or line noise. Every read waits for a gap in the incoming bytes, and that gap never comes. The job never finishes, and a stop request cannot end the read either, so a shutdown waits with it. A job run against such a stream should fail within a few seconds with the usual serial failure and "Message error" and no results. A stop should end a read that is still in progress.

The readChunk lambda in runSerial waits up to firstWaitMs for the first bytes. After that it keeps calling waitForReadyRead(20) and appending readAll() for as long as data keeps arriving within 20 ms. On a line that gets a byte every few milliseconds, that inner loop has no exit. Nothing bounds its total time, and it never checks stopRequested. So a streaming device keeps the runner in one chunk indefinitely, and CRunner::stop() has no effect there.

The fix belongs in readChunk itself. It should return empty at once when stopRequested is set, which a caller reads as a time-out. The collecting loop should end either on a stop or once it has run for firstWaitMs, measured with its own QElapsedTimer. I considered a fixed overall cap, but reusing firstWaitMs keeps the limit in proportion to what each call already treats as a reasonable wait, and it adds no new constant. A chunk read from a stream is garbage anyway. The existing parsing should then reject it, and for the plain-ECU job it should yield SerialFailed with "Message error". I still need to check which code path produces that text for a chunk that never validates. The fast ECUs wait for as many bytes as the header announces, so a stream could otherwise keep them reading repeatedly. I probably need to confirm that their loops also go through readChunk and see the stop flag.

The test should reproduce the stream faithfully. A worker thread writes a 0x55 byte to the PtyDevice every 2 ms and drains it, so the gaps stay well under the 20 ms window. The worker has to be bounded by its own 20-second clock so that a broken runner cannot hang the test suite, and its destructor clears an atomic flag and joins. The flag is std::atomic<bool> and the worker a std::thread, so the test file needs <atomic> and <thread>.

Two cases matter. In the first, bmssJob against the stream must return SerialFailed within 8 s, with errorText "Message error" and zero results. In the second, mrmaJob (a fast ECU) runs while another thread calls runner.stop() after 300 ms. It must also return SerialFailed within 8 s. That pins down that a stop cuts a streaming read short, even where the header-driven wait would otherwise keep going.